Some key buttons on the remote's key page cut off their function names. "Fan speed" shows as "Fan sp…", and longer captions get the same treatment. A user can't tell what those keys do. A key should show its whole function name, in both English and Chinese, and wrap it onto more than one line when one line is too narrow for the key.

At present `ShownCaption` gives back a single-line text and a font. The test only checks two short captions, "IDS_SWITCH" and "IDS_MODE", and it measures them with `GetTextExtent`. A caption like "IDS_WIND_SPEED" is wider than the key at the smallest readable font, so it probably gets ellipsized instead of broken at a space. I want the caption to wrap at word boundaries before anything is cut. That way every word stays whole and the font doesn't have to shrink until it is unreadable.

The test needs to pin this down for "IDS_WIND_SPEED" and "IDS_TIME_OPEN" in both the 1252 and 936 sections. With the newlines turned back into spaces, the shown text must equal `GetLangText` exactly, so any ellipsis or dropped word fails. The extent has to come from `GetMultiLineTextExtent` under the chosen font, and it must fit within the client width minus 2 and within the client height. Chinese text may have no spaces to break at, so that case still relies on sizing. A screenshot of the fan-speed key per language makes the result visible for review.